Declarations such as Text, PostingInputs and LoadString sit at global scope or are used unqualified across headers. Headers should name things by their qubopost namespaces so they no longer depend on global names. The icon member's name, m_hIcon, also suggests a handle when it holds a resource ID.

Today the dialog header declares Subject, Log and WriteLogLine with a bare Text. That compiles only because Text is reachable unqualified. The same holds in the controller header for PostingInputs, EngineSetup, PostingEngine and StopSignal, and in resources/strings.h, where LoadString and the IDS constants live at global scope. I want the resources and article declarations inside qubopost::resources and qubopost::article. Headers in qubopost::ui should then write platform::Text, posting::PostingEngine and so on. Headers should qualify rather than rely on using-directives, because a directive in a header leaks into every includer.

Source files can keep their short names. The dialog's .cpp therefore gets using-directives for platform, resources, settings, posting and view. Overrides must match the base exactly, so DialogSide::WriteLogLine, WindowSystem::MessageBox and the Qt overrides all change together. I'm also renaming m_hIcon to m_iconId, since it is initialised from IDR_MAINFRAME and handed to view.SetIcon as an int. Other callers of LoadString or the texts constants probably still need a look for qualification. This is purely structural, so the test is a clean build of every target, with existing tests still passing.